In the system-call fault test for loading parameters, the check of what the parameters hold after a load is written twice, once per outcome. It should be one statement of the rule: after any load, the parameters match the file if the read succeeded, or the earlier kept version if it did not.

Right now each fault run copies `session.failed` into a local string. It then branches on `read`. Each branch makes its own claim about the failure. Each branch also ends with its own `CHECK_EQUAL` against `parameters.serialiseAsJSON()`: `text` on success, `version(3, "kept").serialiseAsJSON()` on failure. The two comparisons differ only in the expected value. Split across the branches, they hide the real invariant: `loadJSONFile` either takes the whole file or leaves the parameters untouched.

I'll keep the branch for the claims about the failure and move a single `CHECK_EQUAL` after it, choosing the expected value with `read ? text : ...`. Both arms probably give `std::string`, but I should confirm that `text` has that type so the conditional compiles cleanly. `failed` can be a const reference, because `session` lives for the whole loop body. I'll put the comment about EINTR and close on the `if` line. Runs where read succeeds but `failed` is "close" still have to match `text`. Behaviour is otherwise the same, so the test should pass exactly as before.